Welding a split texture refuses some unsafe outputs but will still write over another split texture's files when the output name is one of them. A glob that expands to several first chunks, another set's numbered chunk such as b.dds.3, another set's welded whole file, a link to any of these, or the same names in another letter case each become the output and destroy data the user never meant to touch. Those outputs should be refused as "cannot open" with every file left as it was. A plain file that merely ends in a number, and the texture's own whole file under any case, must still be written as before.

Today the weld pass refuses the output only when the chunk set is not fully known. The new check, BelongsToAnotherSplitTexture, is called with the output name and our own first chunk's identity, and RunPass folds it into the same CannotOpenOutput outcome. It works from names and file content. If nothing exists at the output name, the output is allowed. If the name has the form <x>.<digits> and <x>.0 starts with the DDS magic, the output is refused. Otherwise it looks for <name>.0, and refuses when that file carries the magic and is not our own first chunk. A link is resolved once and the same test runs on its target. A Format failure counts as "cannot be told apart" and is refused.

The suite's weakness is its after-run check. It only compares out.dds against previous_, and only when out.dds is not the row's image target. That check could never notice b.dds.3, b.dds or b.dds.2 being overwritten, so the new rows would prove nothing. I am replacing it with a general one. Before running, I snapshot into a map every plain file in the listing, with links excluded through symlink_status. After the run, every snapshotted name other than c.imageAt that is still a regular file must have the same bytes, and the failure message names the file. Other sets' chunks, the row's own chunks and any pre-existing output all fall under this single rule. A file that is removed, or that becomes a link, is not compared by this loop. I am noting that rather than relying on it.

For the fixtures, SplitAs(base) writes a second DXT5 texture split beside the row's own via PutSplit. Welded(name) writes placeholder bytes, as if an earlier weld had been edited since, so any overwrite changes bytes the comparison can see. Combined with Both and LinkedTo, these give the refused rows. Three chunk names on the command line cover the glob slip. A single numbered chunk covers another set's member. b.dds beside b.dds.0 covers another set's whole texture. out.dds linking to b.dds.2 or to b.dds covers the link cases. B.DDS.4 and B.Dds cover the letter-case cases. The link and case rows set the trailing SafetyCase flags. Those flags probably gate on link support and on a case-insensitive filesystem. I still need to confirm what the last one means.

The allowed side matters just as much, because a check that is too eager would break ordinary use. notes.0 has stem "notes". The file "notes.0" lacks the magic, and "notes.0.0" does not exist, so the output is written and imageAt is "notes.0". The texture's own whole file tex.dds, whether chosen by default or named as TEX.DDS, resolves to our own first chunk through identity comparison and is written too. In the case-variant row, the listing holds "tex.dds", which equals imageAt, so the comparison loop skips it.

Several edge cases are worth keeping in mind. A numbered name whose <x>.0 is our own first chunk is refused by the stem branch regardless of identity. That overlaps with the pass rejecting an output that collides with its own chunks, and it needs a look to be sure the outcome stays CannotOpen. The refused rows set an empty imageAt. With that, nothing is expected to be written, and the map check covers every file.

I also need a <map> include in the test. previous_ may still be used elsewhere in the fixture, so I have to check before touching it. The existing rows, including kLeftovers and the hard-link row, should keep passing under the stricter check. Any row where the tool legitimately rewrites a non-image file would now fail and would need a closer look.